The package-install benchmark reports install time relative to a baseline floor, but the ratio it gives is not steady on a shared machine. It runs only three iterations and divides total install time by total floor time, so a single slow run, whether of the install or of the floor, pulls the result noticeably. We want a comparison of install against the floor that one outlier cannot move, both for wall time and for CPU time. The existing averaged counters should still be reported, and there should be enough runs for the figure to mean something.

Today BM_PackageInstall measures, in each iteration, the floor with f.floorSeconds() and then the install with f.installSeconds(). It also takes the CPU seconds around each call, and it adds everything into running sums. At the end it reports install_ms, floor_ms, the ratio of the summed times, and the same three for CPU. It runs a fixed three iterations. Because the ratio is total over total, one iteration where the machine was busy during the install or during the floor shifts the whole figure. With only three samples, nothing absorbs that.

I'll keep per-iteration values: the wall times plus the CPU deltas. The CPU deltas currently go straight into the sums, so I'll hold them in locals first, then add them to the sums and push the per-iteration ratios into two vectors. Pairing each install with the floor measured just before it matters. The two run close together in time, so background load tends to affect both and largely cancels in their ratio. Sorting all installs and all floors separately and taking medians of each would lose that pairing. I'll add a small median helper that takes the vector by value and sorts it. It returns the middle element for odd sizes and the mean of the two middle ones for even sizes. That needs the algorithm header. The new counters are ratio_median and cpu_ratio_median. The existing averaged counters stay as they are, so earlier readings remain comparable.

A median of three still lets one bad run move things little, but it is a thin sample. I'll raise the iteration count to seven, an odd number, so the median is a real measurement. One edge case: if a floor CPU delta were zero, the ratio would become infinite. The sort still works, and the median would only be affected if most samples were infinite. There isn't a unit test for the benchmark itself. The median helper is the part worth pinning down, with odd and even sizes and an outlier that leaves the result unchanged.